Reading rejects any document that leaves out an attribute the schema marks as required, even when the engine never uses that attribute and only carries it through. Real files often omit such attributes: a cNvPr without id, a cfRule without priority, pageMargins with only left. Those files should load and be written back exactly as read. Attributes the engine does act on must still be refused when missing. The error should also name the missing attribute, such as "@y", and the element it belongs to, rather than only the class name ("CT_Point"), so users can find the fault in the file.

Today a missing required attribute ends reading with e_required_attribute_missing, and the error record's item holds the class name. The test tables reflect this: "CT_Point" for a gd that lacks y, "CT_Frame" for a frame that lacks y through its base, and in the other suites "CT_NonVisualDrawingProps", "CT_CfRule", "CT_PageMargins" and more. The check runs on every required attribute, whether the engine reads its value or only stores it to write it back. So a document the engine could carry without any loss is refused.

I think the cause is that a required attribute gets the same treatment as any field the engine relies on. It is generated as a plain value, read through present and value, which the old test code shows, and the reader insists the value is there. For a carried attribute nothing needs it to be there. Refusing the document only costs users, and it breaks round-tripping. I will split by use. Attributes the engine acts on stay strict. Carried ones become optional holders that remember whether they were given.

I do not want to give carried attributes defaults. A default would make a missing attribute look present and would change the output when written back. The holder instead exposes has(), value_or(), and for numbers find() returning a pointer or null, so no caller can treat the attribute as always there. A static_assert should check that the acted-on place still reads as its type, while size, name, level and cells do not. That matches the existing rule that carried values such as grade, tag and off have no read. Callers in other suites that used id.present or id.value move to has() and value_or(u""). Those call sites probably need a sweep across the project.

For the errors still raised, the item becomes the attribute in the same "@name" form that the range checks already use (for example "@count"). I also want the element, because an attribute name alone is ambiguous in a large document. The read-and-write helper's Outcome gains an element field filled from the record's value_element. I still need to check that this field is set on the required-attribute path, including when the failing attribute comes from a base such as frame's. The expected items for the gd, the tally's at and the frame cases change to "@y".

Edge cases for carried attributes follow from keeping the text as read. A carried number that is not a number ("big") is accepted. A value outside its enumeration ("mid") is accepted. A list with odd spacing (" A1  B2 ") has to come back byte for byte, so the list cannot be re-joined from tokens. Leaving out every carried attribute at once must also work.

I will add a small mark root to the feature schema, with one acted-on attribute and one carried attribute of each kind (number, text, enumeration, list), and route "<mark" in byRoot. The test should check three things. Each omission and odd value round-trips to kDecl plus the document. Omitting place, alone or together with everything else, gives "@place" with element "mark". For an absent size, find() is null and value_or(9) gives 9, while a given size and name come back as 2 and u"n". In the other suites the cases that used to be refused become e_no_error, with "=" output where the table has an output.